A survey on the server can be built up piece by piece. Officers hold INSERT rights on the header, statistics and vehicle tables. Anyone on the server, the schema owner included, can add vehicle rows to a survey that is already stored, so its figures no longer match its statistics. Writers also queue behind one another. Speeds are kept in 32 bits.

A survey should reach the server only whole, in one transaction, with its figures checked. Speeds should be kept in 64 bits. A database at any earlier schema version, including version 5, must still upgrade cleanly and keep its stored surveys.

Today the upgrade test builds databases of older versions by rolling a fresh one back. The chain starts at version 4, which only drops the three site tables. Version 3 then drops the Check_And_Count_Added_Vehicles trigger and its function. After upgrading, the test inserts a vehicle for an unknown batch and expects a "Header row" refusal. It then runs kCopyVehicles, which stands for another program copying every vehicle, and expects the listed count to double to 5894. The listed-counts test has a matching "vehicles added" row and a MORE placeholder. Both tests treat a direct vehicle insert as allowed and counted. That is the behaviour I am removing.

The new schema stores a survey through the server's own functions. The writer opens a survey, streams the vehicles in by COPY, and a finishing call checks the figures and claims the batch number and the download. After that, an INSERT into Veh_Data outside an open survey has to fail, whoever makes it. The test should insert one row for an unknown batch and one for the stored batch. Both should fail with "is not being stored in this transaction", and the listed count must stay at 2947. A vehicle added after a survey is stored is now an error, not something to tally. So kCopyVehicles, the "vehicles added" row and the MORE replacement all go. The comment on listedCountsFollowChanges should now speak only of deletions, the owner's by hand included.

The rollback chain needs a new first step that turns the current schema back into version 5. It drops the new trigger and the functions the officers now call. It drops the tables that track open surveys and downloads, and then the function those tables probably depend on. It drops the name and field constraints, narrows Speed back to integer, and grants INSERT on Header and Summary to pelmor_officer again, as version 5 had. Order matters: each trigger comes off before its function, and the tables before anything they refer to. Version 4 then builds on this step. Version 3 no longer drops Check_And_Count_Added_Vehicles, probably because the new trigger replaces it and it no longer exists once toFive has run. I add a "version 5" row so that an upgrade from 5 is tested too.

After the upgrade I want three more checks. Speed should be bigint in information_schema. An admin should be able to delete the stored batch. An officer should then be able to import the sample again and get a summary JSON identical to the one taken before the upgrade. That proves a whole survey still goes in through the new path on an upgraded database, not only on a fresh one.

In the listed-counts test, the TRUNCATE that empties every survey at once has to name the download table as well. That table probably refers to Header, and PostgreSQL refuses to truncate a table that others reference unless they are truncated with it. The deletion rows stay as they are.

Beyond this test, the writer has to drop its advisory writers' lock and its direct inserts in favour of the server functions. The site store has to place surveys through them as well. The tests that revoke table rights now only need Veh_Data, and their helper summaries must carry counts that match the vehicles, since the server now checks those counts. Those changes still need a careful look.